The two long-chain PDB tests each build their own 25,010-residue chain, and neither covers everything. The hybrid-36 round-trip test has only one helix, and it lies wholly past residue 9,999, so a helix whose start is written in decimal and whose end is in hybrid-36 is never read back. The gemmi check has that straddling helix but no strands and no strand registration, so an outside reader never sees those records on a long chain. Both tests should run against the same chain, and that chain should carry all of these cases.

Right now `LongChainsWriteAndReadTheirNumbers` builds its chain inline with `backboneChain(25010, 1)`. It adds one helix with `startIndx` 10000 and `endIndx` 10010, plus two strands near the end of the chain. The second strand has sense -1 and a registration pair: `curAtomName` " N  " at index 24991 and `prevAtomName` " O  " at index 24984. `GemmiReadsLongChains` builds a separate chain of the same length with a single helix from 9990 to 10010. It sets only its ends and `nAAcur` and leaves `serialNum` and `hlxID` unset. That chain has no sheets.

So each test misses something. In the hybrid-36 test both helix ends are past 9,999, which means every residue field in the HELIX record is hybrid-36 and the decimal-to-hybrid-36 switch inside a single record is never checked on the way back in. The gemmi test does cross that boundary, but it never gives an independent reader a SHEET record with hybrid-36 residue numbers and a registration, and its helix lacks the serial and ID that a real record would have.

I'll move the chain into one helper in the anonymous namespace, next to `backboneChain`, and have both tests call it. It gets two helices. The first runs from index 9990 to 10010, so it crosses residue 10,000. The second runs from 10020 to 10030, entirely past it. Each helix takes its serial and ID from its position in `hlces`, and `nAAcur` is computed from its ends. The two strands stay as they are now, registration included. I'm choosing a shared builder over copying a second helix into each test so that the two checks can't drift apart again. The cost is that the gemmi test now also handles strands, and that is exactly the coverage it lacks.

The expected HELIX lines need exact numbers. The indices are zero-based and residue numbers start at 1. The first helix therefore starts at residue 9991, which is written in decimal, and ends at 10011, which is A00B in hybrid-36. Its length field is 21. The second helix spans residues 10021 to 10031, so A00L to A00V, with length 11. Serials and IDs are 1 and 2. The SHEET expectations stay the same because the strands don't change. On read-back the hybrid-36 test should find two helices with start and end indices 9990/10010 and 10020/10030. That pins down that a mixed decimal and hybrid-36 record maps back to the right zero-based indices. It should keep its checks on the second strand's start and registration index.

The gemmi test's comment currently describes one helix across residue 10,000, so I'll reword it more generally as a long chain with helix and strand records. Its loop over stick and chain writes a listing and the PDB for each and hands them to the checker script. That script now sees strands and a registration on the long chain. I should probably check that `check_pdb.py` compares sheet records and not only helices. If it only compares helices, the new strands would go through gemmi unchecked.

The benchmark for long chains is also being changed to write its model file directly. I won't touch it here. I'll just make sure nothing in these tests depended on the old benchmark chain builder.